When the program runs from somewhere other than its installation, for example copied to another folder, or when the shared data folder is only partly installed, the first start has nowhere to take the default lists and settings file from. The new data folder then stays empty or incomplete. The program should always be able to fill a new data folder with its standard files. A site that keeps its own set of defaults in the shared originals folder should still have those used instead. The copies a user receives must be ordinary files the user can edit.

Today `Project::CopyFromPath` looks in three places in turn. First it tries `Quillo_Files/OriginalFiles` under the common app-data folder. If that folder does not exist, it returns the common folder itself, provided the folder holds the settings file or `Quillo_Districts.txt`. Failing both, it returns an `OriginalFiles` folder beside the program. The defaults therefore exist only where an installer has put them. Once the program is moved, or the shared folder is missing, every candidate is empty and `GetPathToFolders` has nothing to copy.

There is a second cost to the middle candidate. In a build tree the shared folder is the source data folder, which also holds notes (`*.md`) and version-control files. Because of that, `CopyIfMissing` with `"*"` strips `.md` names before copying. The filter exists only to work around the loose-files lookup.

My plan is for the program to carry its own copy of the default files and to expose that copy as a folder. `CopyFromPath` keeps the site's `Quillo_Files/OriginalFiles` as the winner and otherwise returns that built-in folder. I also want to drop the loose-files check in the common folder and the `OriginalFiles` fallback beside the program, even though the current code invites keeping them as further fallbacks. A bare settings file sitting in the shared folder would say nothing about whether the lists are there too. It would also drag the note filtering along with it. With the built-in set always complete, those partial sources only add ways to end up with a half-filled folder. Once the source is either the site's folder or the built-in one, `CopyIfMissing` can copy every file in the source without the `.md` filter, and the `<algorithm>` include goes with it.

The built-in files will probably read as read-only, because the program carries them inside itself. A plain copy could then keep that flag, and the user could not edit their own lists or settings. I still need to check that the copy routine, probably `CopyFileTo`, leaves the copies owner-writable, and adjust it if not. The other behaviours must stay as they are. Existing files must never be overwritten, and the originals folder inside the user's data folder must receive exactly the default files and nothing else. The build needs to gather the data folder's list files and settings file into the program, excluding the notes. It also has to give the tests a way to reach the source data directory, `QUILLO_SOURCE_DATA_DIR`, for comparison.

The test fixture needs to change along with this. `PathsWorld` currently writes defaults loose into the common folder, together with `SOURCES.md` and `.gitattributes`. It should instead put its defaults under `Quillo_Files/OriginalFiles`, the site-defaults case, and stop writing the note files, since filtering them is no longer the code's job. The file-creator test that relies on the shared folder being the source data folder should point the common folder at a missing path. It should then compare each written file byte for byte with the real defaults.

The new tests need to pin down several things. The built-in folder must list exactly the names in `kLists` plus the settings file, and each file must be non-empty and identical to the source data directory. A first start with the common folder and the program folder both missing must raise no prompts. It must fill `FilesPath` and the data folder's settings file from the built-in set, and it must leave an originals folder holding exactly those files, each owner-writable. `defaultFileSource` should show three things: with nothing installed the answer is the built-in folder; loose files in the common folder or in the program's `OriginalFiles` are ignored; and the site's originals folder still wins.